Right now only one message box service can be active, and uninstalling one always falls back to the real service. The main form needs the game's service for its whole lifetime, and so do the tests. When two installations overlap, ending one wrongly drops the other. Installations should nest and be able to end in any order. The latest one still alive should be the one in use.

Today MessageBoxes() returns a single global pointer. SetMessageBoxes(nullptr) resets that pointer to the real Qt service no matter who installed what. That is fine while only one test fixture installs a fake. Now the main form also wants to route the controls and the application's last-resort error box through the game's messageBox service. A test that creates a form while its own fake is installed would lose its fake, or would reset the form's service, whenever either side ends. A save-and-restore of the previous pointer breaks if installations end out of order.

So I keep a list of installations, each tagged with its owner. MessageBoxes() returns the newest entry, or the real service when the list is empty. A non-copyable RAII TScopedMessageBoxes pushes on construction, ignoring nullptr, and erases its own entry on destruction, wherever that entry sits. The form holds one as a member. SetMessageBoxes goes away, and callers need updating: the label test fixture, and the test helper ScopedMessageBoxes, which I remove. Tests should pin down nesting, out-of-order destruction, and that nullptr installs nothing.